Contour lines of a section stop at the outermost grid nodes when they are drawn in the app, but exported contour files (including DXF) still run half a cell beyond the readings: past the first and last station and above and below the shallowest and deepest depth. Exported lines should end where the grid ends, exactly as the on-screen contours do. Files handed to others should not show contours over ground that has no readings behind it.

At present ContourSection clamps each point as it copies it into a ContourLine. X is held between grid.x0 and grid.X(columns - 1), and depth between grid.depth0 and grid.Depth(rows - 1), using min and max so the order of the two ends does not matter. The clamp happens only in that copy, though. The export path, CopyContours, clones the OGR geometry straight from the memory layer and writes it out unchanged. So GDAL's habit of carrying a line onto the outer cells' edges, half a cell beyond the nodes, survives in exported files.

I'll lift the clamp into a shared function, KeepWithinNodes, that works on the OGR geometry itself. ContourSection and CopyContours then both call it, and one rule governs screen and file. It clamps in OGR space, where Y is minus depth, so the bounds are -depth0 and -Depth(rows - 1), again ordered with min and max. Once the geometry is trimmed, ContourSection just reads X and negated Y, and its existing skip of consecutive duplicate points still drops the repeats the clamp produces. Geometries are often 2D, so I must keep that dimension: I'll use SetPoint_2D for them and carry the Z through otherwise. In CopyContours the clamp goes right after cloning and before the DXF branch writes the level into Z, so that Z is not lost. CopyContours now needs the grid, and ExportSectionContours has to pass it in. The function is declared in the header, since the export code lives elsewhere.

A test should contour a small grid, export it, and check that every exported vertex lies within the outer nodes in both X and depth. It should also check that DXF vertices still carry the level as Z, and that on-screen points are unchanged.